Every rendered frame scans the whole output surface for transparent pixels, even when no stamp instances get drawn. On large surfaces that scan is a real cost for nothing. The visibility check should run only for frames that actually draw instances, and its result must stay the same.

Right now renderFrame sets surfaces.outputVisible by switching on surfaces.depth whenever err is 0. It calls noTransparentPixel<Pixel8> or <Pixel16> across input.width by input.height and skips DepthFloat. Only after that does it call walkPath. So the full-surface scan happens before we know whether any instance will be drawn. I want to move it into SplatSink::beginInstances. At that point the background is already in place, nothing has been drawn yet, and the sink is templated on P, so the depth switch goes away and noTransparentPixel<P> is called directly. It is still gated on err == 0, which now means the prepareFrameColors result.

The sink holds surfaces by const reference, so it cannot write outputVisible. I have it copy FrameSurfaces instead, and splatInstance reads the copy. Whether the float path instantiates a sink, and so gets a scan it never used to get, still needs a look. Tests should check that outputVisible comes out the same as before on a frame with instances, and that a frame with no instances never runs the scan.